When REG_AJUSTE_ICMS_ST is "D197", the freight ICMS-ST on sales is not filed correctly. Today the sale note gets only the period observation (STTRNP or STTRFP) in its C195. Nothing is written under the freight bill (conhecimento) in block D, and nothing reaches the ST apuração.

What is wanted:
- Each conhecimento of the period that carries a sale with this adjustment gets a D195 with the period observation, followed by the D197 holding the ST adjustment.
- The value adds up in the state's E220.
- The ICMS apuração (E110) stays untouched.
- A sale with no adjustment gets no D195 or D197.

Without this the file declares no freight ST.

Right now AjusteConhecimentosFrete returns early in D197 mode. Before returning, it writes the observation on the note: STTRFP when the first entry date falls after DATA_FIM, otherwise STTRNP. The base/ICMS computation and AcumularST both come after that return, so in this mode nothing is accumulated. The existing test checks exactly that: C197 is empty and cdsRegE210 is empty. The adjustment has simply nowhere to go. It is absent from the note, and nothing in block D produces it either.

Block D should emit the observation and the D197 under each D100, using the same rules the C side uses. I will not duplicate the logic. I'll move FreteConfigurado and AcumularST out of the anonymous namespace. I'll also turn the observation into a helper, ObservacaoPeriodoConhecimento, that takes the target record, so the C path passes "C195" and the D path passes "D195". The D code can then check that the adjustment code and AJ_APUR_CONHEC_SAIDA_COD are configured, and accumulate into E220, through the same calls. A missing parameter then drops the D197 and reports it, just as it does for C197.

Edge cases:
- A sale with no adjustment (the MG destination case in the new test) must leave its conhecimento bare, with no D195 and no D197.
- A note dated in the previous month but carried on a conhecimento of this period must be labelled STTRFP, "no período posterior".
- Three conhecimentos on three notes give three D100s, and only two of them carry the D195/D197 pair.
- The D197 line should read code MG51000001, text CONHECIMENTOS, base 100,00, rate 12,00, ICMS 12,00, others 0,00.
- Positions three and four of that code are "51", not "71", so the AJ_APUR_CONHEC_SAIDA_COD check applies. The E220 key is probably that parameter's value, MG110001.

In the existing test I'll replace the E210 assertion with E220 at MG/MG110001 equal to 12. The new test pins down:
- the block-D order with the D190s filtered out;
- an E220 total of 24 for two conhecimentos;
- E110 fields 3 and 7 at 0,00, so the amount stays outside the ICMS apuração.